When a recording's picture starts a few seconds after its sound, the detail view's player gets the time wrong. This happens with MPEG-TS files played from a rewrap and with MP4 files alike. The time label and the transcript's follow point do not count from 0:00 along with the sound. Pausing before the picture begins does not reliably keep the place, and picture and sound can drift apart once the picture starts.

Such recordings should play from 0:00 with the time following what is heard. A Pause before the picture should hold the time. Once the picture appears, sound and picture should match within a fifth of a second.

Today `takeInSink` is an emission hook on every bin's "element-added". It waits for a `GstPulseSink`, sets the sink's clock-following method to "none", and returns TRUE so it stays for every bin in the process. It never keeps the element, so nothing in the app can ask the actual audio sink where it is. The position the player reports comes from the backend. That value probably follows the pipeline's stream time, which for these files starts where the picture starts. The audio sink's own position is what counts with the sound from 0:00, so I want to be able to query it.

I will keep a reference to the most recent pulse sink in a `thread_local` slot, replacing and unreffing any earlier one. Elements are added on the thread that builds the pipeline, so whoever just created a player on that thread can claim the sink made there with a take call that hands over ownership and clears the slot. A process-wide list would need matching sinks to players, and the per-thread "latest" already does that as long as the take follows right after the player's pipeline is built. The wrapper unrefs in its destructor, so the sink stays valid after the backend drops it.

For the query I only need `gst_element_query_position`. The rest of this file calls GLib/GObject functions and `dlsym`, never GStreamer itself, so I look that function up with `dlopen` using `RTLD_NOLOAD`. It resolves only once the backend has loaded GStreamer, and stays null until then. The cached function pointer is a plain static, meant for the GUI thread only. The format value 3 is GStreamer's time format. A missing function, a failed query, or a negative position gives an empty optional, and the caller should then fall back to the backend's position.

Edge cases to watch:
- A sink made on a thread nobody takes from leaks one reference until the next sink replaces it.
- A take after a second player was built would return the wrong sink.

The player code elsewhere still needs to take the sink right after creating its pipeline and drive the label and the follow point from it. That needs a look. The tests should use MPEG-TS and MP4 recordings whose picture begins after the sound. They should check that time counts from 0:00, that a Pause before the picture holds the time, and that heard sound matches the numbered frames within a fifth of a second.